The document-type catalogue fills UI combo lists directly. It clears them, adds names, and optionally adds codes into a second, parallel list, so catalogue code depends on a widget list type and callers have to pass null pointers for the lists they don't want. I want the catalogue to hand back plain data: names paired with their codes in table order, and just the codes for invoice documents. Callers can then fill whatever control they use. The catalogue should also reach the database the same way the other reference catalogues now do. Filtering rules must not change.

Today `TiposDocumento` keeps a `data::Consulta` built over the connection. It passes that query to `CreateDataSet` for DUA00038 and DUA00181. When the loaded table is active and lacks the `nombre2` column, it calls the free `data::ejecuto_si_puedo` with that query to add the column, and reloads only if that call succeeds. The four `cargo_combo*` methods all go through the private template `lleno`. That template takes two `data::Lista` pointers, calls `BeginUpdate` and `Clear` on each non-null one, walks every record, adds the name to one list and the code to the other when the predicate passes, and ends the updates.

The trouble is the shape of that output. Name and code travel in two separate lists that stay aligned only because both are appended in the same loop. Any caller that sorts or edits one of them loses the pairing. The catalogue also depends on the list widget abstraction, and callers must pass `nullptr` for the list they don't want. `cargo_combo_Facturas` is the odd case: it only ever wants codes, so it passes null for the names.

I'll make the template return a collection of name/code pairs instead of writing into lists. It takes the same predicate, loops in record order, and keeps each passing row as one element. Each public method then returns that result. The group filter for `tip` and `accion`, the `origen == 1` filter and the `tipo != tip` filter keep their lambdas unchanged. Only the target of the rows changes. For invoices I return a `QStringList` of codes, built by taking the code of each pair as a string, because no caller needs the names there. I considered returning two `QStringList`s, which is closer to the current code, but that keeps the very alignment problem I want gone. Keeping `data::Lista` behind an adapter would leave the widget dependency in place.

In the same pass the stored query becomes a `data::Base`. `CreateDataSet` receives it, and the column check calls its own `ejecuto_si_puedo`, so the include of `data/sentencias.h` can go. The paises and monedas catalogues are moving to the same pattern, with `opciones_por_nombre` replacing `cargo_combo_nombre`, so this keeps the reference catalogues consistent. The `Data->activa` guard and the reload after a successful `alter table` stay as they are. A database that refuses the column still leaves the catalogue without `nombre2`.

Some behaviour moves to the callers. The old code cleared the lists itself, and callers now get a fresh collection every time. Each call site of `cargo_combo`, `cargo_combo_Origen`, `cargo_combo_Facturas` and `cargo_combo_sin_tipo` has to replace the control's contents from the result, and probably keep the code alongside each entry. I still need to find and convert all of those call sites. I also need to check whether any caller relied on the begin/end update bracketing for performance. An empty table or a filter nothing passes simply yields an empty result. The header comments should describe the new returns: names with text codes, in table order.

Tests should pin the filtering and pairing with a small in-memory table. For group `tip`, the result should hold rows of that group and of group 0, plus group 10 when `tip` is 1. With an action other than "I", it should hold only rows that may be sent as a correction. Origin should return only rows with `origen` equal to 1, and the no-type variant should exclude rows of `tip`. The invoice codes should be exactly the codes of rows with `factura` equal to 1. Every case should check that each name sits next to its own code and that table order is kept.